The store benchmark currently measures only bulk loading and one-term searches. It says nothing about how long a single-record update takes, even though the storage layer is changing (posting layout, connection reuse) in ways that can affect write latency. I want the benchmark to also time single-record replacements made through the normal client write path, each one a durable commit, and to report them the same way as the search timings. The benchmark must connect with an account that may write, because the default public account is read-only.

The benchmark builds a store through CStrataAdmin and then drops the admin. It opens a channel as "public" with an empty password and times searches through CConnect::API_Search, reporting each query through Report. Nothing measures writes. The public account is created with read rights only, so a write over that channel would probably be refused. That means the channel has to be opened under a different identity.

Before resetting the admin, while it is still open, I'll add an account "writer" with password "writer" and kStrataRightRead | kStrataRightWrite. If AddAccount fails I print the error and exit. PrepareDatabaseChannel then uses those credentials. The LoginDatabase call still names "public" for the database, and searches should behave as before. I considered doing the writes through the admin instead, but that would skip the channel path I actually want to time: argument checks, paging and store commit.

For the updates I run 200 iterations. Each one picks record 1 + (i*7919) % total, so the targets spread across the whole store instead of clustering at the start. 7919 is prime, which keeps collisions low for most sizes. I regenerate that record with MakeRecord, using the same rng and cjkAnsi, so some replacements are Chinese and exercise the CJK postings. I write it to "books/ctlno/" + Seven(n) through API_Write with a 4096-octet answer buffer and the replace mode arguments, and time only that call. A return other than 1 fetches GetLastError and aborts, so a failing write can't quietly produce fast numbers. The results go to Report labelled as durable replaces, with a hit count of 1.

The header comment needs a note that update latency is now measured. A run should confirm that all 200 replacements succeed, that the search figures are unchanged in shape, and that small stores work too. With total under 200 the same records get replaced repeatedly, which is still valid. It is also worth checking that the writer account survives the admin reset and the reopen under the same store folder.